The IPC fuzz target reads a page's request with its own copy of the JSON reading, so it tests a parser that no host actually uses. The hosts read and answer messages in slightly different ways, and what the fuzzer checks can drift from what the browser and desktop hosts really do. It also stops at whether a body ran, and never checks the reply the page receives. The target should read requests exactly as the hosts do, expect unreadable input to be refused, and confirm that every answer yields valid UTF-8 and a reply text that parses as JSON.

Right now the fuzzer takes the bytes after the first one, parses them with json::parse, pulls a string "cmd" and an optional "args" (an object when absent or null), and returns quietly on anything it cannot read. The desktop bridge has its own near copy of that logic, which also reads a "key" from the message. The browser host has a third path. So the harness exercises a reader that exists only in the harness. Input that it drops silently, such as a non-object, a missing cmd or broken JSON, never tests what a host would answer.

The IPC core in platform/ipc_message now owns this: read_ipc_request returns either an IpcRequest or a Reply, map_reply turns a Reply into an IpcAnswer with status, body and a json flag, and reply_envelope builds the {status, value} text that used to live in the desktop bridge. I call read_ipc_request with KeyPlace::Elsewhere, because the harness sets the key itself from the with_key bit, the way the browser host probably takes it from a header. When the result is a Reply, I check that its kind is Refused and stop, because an unreadable request must never come back as Ok or Error. Otherwise I move the request out and set window, key and own_origin afterwards as before, so the routing checks below stay the same.

I considered keeping the local parse and only adding the answer checks. That would leave the drift in place, and the whole point is one reader for every host. Copying the new reader's rules into the harness would bring the same drift back.

The new end-of-run checks cover the answer side. The body of map_reply must be valid UTF-8 according to text::is_valid_utf8. Refused, NotFound and Forbidden texts can echo a command name or argument taken from the request, and the browser host used to pass those through utf8_lossy itself. reply_envelope must parse as JSON for every kind. For Ok and Error the body is probably spliced in raw, so a body that is not JSON text would break the envelope, and an empty Ok body has to become null. Wrapping the parse in a try and failing on json::Error reports the command that produced the bad text.

There is one more change to the harness. AppContext is now built with an EventSink rather than nullptr, probably because the context holds it by reference now that hosts pass PageEvents or EventStreams. I add a small NoEvents sink that drops everything and declare it before app, so it is constructed first and outlives the context. I also include core/text.hpp and platform/ipc_message.hpp. The header comment should state the new check, that every answer becomes a reply text the page can read, and should no longer suggest that the harness reads requests its own way.